A static-analysis/warnings pass over the codebase flags this test's iterator arithmetic. It offsets a vector iterator by an unsigned size. The test code should build cleanly under the stricter checks, with the same behaviour, so real warnings are not lost among the noise.

In the test ExistingWindowIsOnlyBroughtForwardEvenDuringAQuit I record `before` from `t->sim->calls().size()`, so it is a `size_t`. Later I build the `after` vector from `calls.begin() + before`. Adding an unsigned size to a random-access iterator means an implicit sign conversion to the iterator's difference type. The stricter warning set complains about that. The value is always small and within range, so behaviour is fine. The problem is only the implicit conversion.

I considered capturing `before` as a signed type, or using `std::next`. A `static_cast<std::ptrdiff_t>` at the point of use is the smallest change and says plainly where the conversion happens. It also matches the same fix I'm applying to the similar pattern in the menu-events test. Nothing in the assertions changes. The test should still expect exactly "show:workspace-acme" then "focus:workspace-acme" after the open.